On noisy traces the matcher spaces out the fixes it keeps by a multiple of sigma, but sigma is the clamped estimate. So the real noise of a bad trace is lost, and fixes stay too dense to match well. The thinning spacing should grow with the noise actually measured on the trace, up to a limit. Separately, the emission and transition costs Viterbi adds up should be computable on their own, not only inside the lattice loops.

Right now estimateSigma takes the median nearest-candidate distance, scales it by kMadToSigma, and clamps the result to [sigmaMin, sigmaMax]. That clamped value is all the class keeps, in `sigma`. Thinning places a fix later if it is closer than thinning × sigma to the last kept fix. On a trace noisier than sigmaMax, that spacing no longer tracks the noise. I keep the clamp on sigma for emissions, because an unbounded sigma would flatten them. I rename the estimator to estimateNoise and drop the clamp from it, and store the raw value in a new `noise` member. That value is the measured noise, or the preset's sigma when one is given. The clamp into `sigma` probably moves to the caller, which I still need to check. The new params thinningNoise and thinningMaxFactor say when the spacing starts to grow and where it stops. The thinning code that reads them still needs wiring up.

Separately, I pull the emission term (0.5·z²) and the transition term out of startPiece and advance into emissionCost and transitionCost. This is a pure refactor: the same gap, shortWeight and backward-penalty logic, with beta computed from `seconds` inside the helper. Tests should pin down three things. Both helpers must give the same values as before, including negative d. The noise estimate must be unclamped above sigmaMax. Thinning must grow only past thinningNoise and be capped by thinningMaxFactor.